When a PDF is shrunk to page pictures and qpdf cannot read the source (a trailer whose /Encrypt is not a dictionary, say, which Poppler still opens), the pages are made, but the note always says that the attached files and bookmarks couldn't be read and none were kept. That is wrong for a file that held none, and silent about the links and form fields that are lost. The note should name only what the source really held and lost, including counts of links and fields, and there should be no note when nothing was lost.

Today PictureExtras is built from the source path alone. If QPDFIO::open or the reading after it throws, the catch sets m_read to false. notes() then adds one fixed sentence, that the attached files and bookmarks of the file couldn't be read so none were kept, and returns. The sentence does not depend on the file. A damaged file with no attachments and no bookmarks still gets it. A damaged file with links or form fields gets no word about those, because m_links and m_fields are only counted on the path where qpdf succeeds.

The cause is that once qpdf gives up, the code has no other view of the source. But the page pictures are rendered with Poppler, so a Poppler::Document of the same source is already open when PictureExtras is made. I mean to pass that document to the constructor and, in the catch, ask Poppler what the file holds: embedded files, file-attachment annotations on any page, the outline, whether it is encrypted, the links on each page, and the form fields. Those become a list of what was lost plus the link and field counts, and notes() words them the same way as when qpdf reads the file. I prefer this to forcing qpdf to recover or to parse part of the file. Poppler is the reader the pictures already trust, so the note and the pages agree about what the file is. The m_read flag goes away, because an empty list of lost things now stands for "nothing to say".

There are edge cases. qpdf may throw partway through, after it has started counting, so m_links has to be reset before Poppler's count. A field shown in several places must count once, so I collect fully qualified names in a set. doc.page(i) can return null on a broken page, and that page should be skipped, not crash. Poppler's isEncrypted decides whether owner's restrictions are named. For a file like the test's, Poppler sees no encryption, so none are named.

The header needs a forward declaration of Poppler::Document, and the source file needs the Poppler form and qt6 headers plus QSet. The caller in the compressor that builds PictureExtras has to pass its document. That call site still needs a look to confirm the document is opened before the extras are made.

The test should build two damaged files the same way. Rewrite a file with qpdf using --object-streams=disable so the trailer is plain text, then put /Encrypt 7 into it. One file comes from a paper with an added attachment, bookmarks, one field and three links; the other from a plain two-page text PDF. For each, it checks that qpdf --check exits 2 and that pdfinfo says "Encrypted: no", so the damage is the kind intended. Then it compresses to the small level. It compares the notes exactly: attached files and bookmarks left out, "3 links were left out", "1 form field can no longer be filled in" for the first file, and nothing at all for the plain one. Last, it checks that the page count of the result equals the page count pdfinfo reports for the source. Running pdfinfo needs the programoutput support header.